A long run of vertical seam removals is slower than it needs to be. Each removal closes the gap in every row's energy and pixel arrays right away. That moves almost a whole image's worth of data per seam, even though the seam search between removals only reads the energies of the cells it recomputes. Vertical removal should avoid that per-seam data movement while still producing exactly the same seams, pixels and energies as now. Energy and pixel reads, writes and copies made between carves must still see the correctly compacted image.

Today RemoveVertical closes the seam's gap in cost_, step_, energy_ and pixels_ for every row, and bumps laneStart_ and rowStart_ when the gap closes toward the front. The cost and step tables have to close up at once because the next relaxation reads them. Energy and pixels do not. Between two vertical removals, the only reader of energy is RelaxLane through LaneEnergy<false>, which today returns &energy_[Index(lane, 0)], a contiguous row. So I can leave energy_ and pixels_ alone and record, per row, the stored position of each removed cell, kept sorted. Once a fixed limit is reached, one pass moves each row's surviving segments back over all the gaps.

I prefer this to keeping the per-seam memmove with better threading, because batching turns many near-full-row moves into one pass per batch. The cost is that a deferred row is no longer contiguous. LaneEnergy therefore needs the range RelaxLane will read. With nothing deferred it returns the row pointer as before. Otherwise it walks the stored cells from begin to end, skipping removed positions, and writes them into a scratch buffer at the same indices [begin, end). That way RelaxRange indexes it exactly as it would a compacted row. The start has to skip every removed position at or before the running stored index, not only those before begin, because consecutive removed cells can follow one another. The row base must use rowStart_ directly, since Index() is only valid when nothing is deferred.

Every other user of energy or pixels must compact first. That covers AddEnergy, AddEnergyAt, CopyPixels and CopyEnergy, and any Carve that is not a vertical removal with a seam already pending. CopyPixels and CopyEnergy lose const, and the inline EnergyAt goes away. The reference-matching test should run long enough single-direction streaks to cross the deferral limit, so I am raising 12 to 40 calls.